When a save is killed part-way through writing, its temporary file survives the next save of the same file if that next save comes within about a minute. Only a temporary that may still be waiting for its writer's lock should be spared.

Right now, `remove` skips any regular file whose mtime is less than `minimumAgeSeconds` old, and it does this before it even tries `flock`. That grace exists because a writer creates its file first and only then takes the lock. During that gap the file is still empty: the writer calls `StaleTemporaries::hold` right after creating it, before it writes anything. A temporary that already holds data has had its lock taken. So the `flock` test alone can judge it. I plan to keep the age check, but apply it only when `st_size == 0`. An old empty file, left by a save killed before it wrote, then goes, and a young empty one stays.

This only works if a living writer keeps its lock until the temporary name is gone. The lock is dropped once the last descriptor sharing it closes. In `write`, the data descriptor is probably closed before the rename, so during that window a written-but-unlocked temporary could be removed. To prevent that, `write` needs to hold a duplicated descriptor (`F_DUPFD_CLOEXEC`) until after the rename. The test should cover four temporaries: a young, partly written one that goes; an old, empty one that goes; a young, empty one that stays; and a locked one that stays.